The cent-based amount variables in the operation item exit check and in the imported-operations tracking mix Spanish names such as "total centavos" into otherwise English code. They should use consistent English names, and the checks must behave exactly as before.

In exitCheck, the header total is converted with cents(total) into a local named totalCentavos. It is then compared with sumaCentavos. For a Voucher, the check is whether std::llabs of the sum is greater than std::llabs of the total. For any other kind, it is whether the total is strictly less than the sum. The imported-operations code is moving to English names for the same ideas: its Operation struct gets totalCents and netSumCents, and its cent ceiling becomes kMaxCents. So I am renaming this local to totalCents so the same concept reads the same in both places.

This is a pure rename, and both branches of the ternary keep their exact comparisons. I am leaving sumaCentavos and the other Spanish locals nearby alone to keep the change narrow. They probably deserve the same treatment later. There is no new edge case. Existing tests on exitCheck should still pass untouched, and they should pin down three things: a voucher with a negative sum is judged by absolute value, a non-voucher passes when the sum equals the total, and a non-voucher fails when the sum is one cent over the total.